When the database server accepts a connection but never answers, `--check` hangs for the default query timeout and ignores FDB_QUERY_TIMEOUT from the settings file. Start already uses that setting. The check should give up at the same deadline Start would and name the data file step as failed, saying it did not answer within the configured seconds. It should then exit with status 1.

StartSettings currently carries only the data file name, the extended layout switch and the price column. So the check path builds a PosConnections and runs its steps without any query limit from the settings. Every connection therefore waits the default time even when FDB_QUERY_TIMEOUT is set. Start reads that key through ReadQueryTimeout, so the two disagree. The fix is to add a QueryTimeout field to StartSettings, defaulting to kDefaultQueryTimeout with 0 meaning no limit. ReadStartSettings fills it by calling ReadQueryTimeout, not by parsing the key a second time, so both paths keep the same rules for missing or bad values. The check then calls pos.SetQueryTimeout(start.QueryTimeout) before its first step. The header comment needs to mention the new key.

The test uses a QTcpServer that listens but never replies, standing in for a server that accepts connections and stays silent. It points the data file at that port and sets FDB_QUERY_TIMEOUT=1. It expects exit status 1 and a "FAILED  data file" line. It also expects the text "did not answer within 1 s" and a run time under four seconds, which shows that 1 s, not the default, was the limit used.